The modern edition page has no way to take per-page choices from the caller. Today the only inputs are the format settings and the job. So a conversion cannot pass its own title block or pick the body's typeface for the page it writes. The style sheet can only use the settings' body font. Callers that write a modern edition, whether from a text walk or straight from a file, should be able to hand over these page options. Existing callers that pass nothing should keep working.

Right now ModernEditionWriter holds the settings, the job and the page name, and Start hands only those and its output stream to WriteModernDocumentStart. WriteModernEdition and WriteModernEditionOfFile just pass the name through. The document side is being reworked around a ModernEditionOptions value, declared in modern_document.h, that carries the title block and the body font. The style sheet code now takes the body families as a string instead of an int bodyFont, and it takes a flag saying whether the settings' titles are on the page. The writer must therefore carry those options to WriteModernDocumentStart, or the new choices never reach the page.

I'll give the writer's constructor an options parameter taken by value, moved into a new options_ member, and pass it at Start. The writer outlives the caller's arguments only through its own members, and modernName_ is already a string_view the caller must keep alive. Storing a copy of the options avoids adding a second such lifetime rule. The two free functions take the options by const reference and forward them. In the file variant I name the parameter page, because options is already the ImportOptions there. Every new parameter defaults to {} in the header, so current call sites compile unchanged and get the built-in behaviour. I'll also include <utility> for std::move.

Tests should pin down that the defaults really are the built-ins: the column is left to the window and the body is set in mincho. They should also check that options passed to WriteModernEdition change the body font and the title block on the written page. The test helper Page gains an options argument so cases can supply them.